When a program run in the window ends, the window shuts at once, so the final screen disappears. DOS would leave that screen up with the prompt below it until a key is pressed, and the window should do the same. Scripted runs and anyone who wants the old behaviour need a command-line option, --exit-at-end, that closes the window when the program ends.

Today parse_options accepts "help" and "headless" as flags that take no value, and usage_text lists options such as --scale and --help. There is no way to ask for the window to close when the program finishes. The window frontend is about to gain a linger step that shows the DOS prompt and waits for a key or a close. That step needs a way to be turned off. RunOptions will carry exit_at_end, and run_with will pass it into FrontendConfig.

I add "exit-at-end" to the existing group of value-less flags rather than giving it its own branch. That way "--exit-at-end=1" is rejected with the same "takes no value" error as the others. The help text gets an entry that explains the default: without the flag, the window shows the DOS prompt until a key is pressed. Tests should check three things. With --exit-at-end, the window run exits 0 without any extra key. Without it, the window's title reads "ended" and the run only finishes after a key press. The recording test now closes the window rather than pressing the end key, probably because the run would otherwise linger at the prompt.